Packet files that are still being written, such as a recording in progress, are not followed. Opening one indexes the first packet of every device right away. After that the sample count only grows as reading moves through the file, and a file that grows, shrinks or is replaced under the same name is never picked up. The file data set and the VITA data set layered on it should be cheap to open and should index only when the sample count or a sample is asked for. Once refreshed, they should track growth, shrinkage and replacement, so a live capture can be viewed while it is recorded.

Today FilePacketDataSet derives from the templated PacketStreamDataSet<PidPacketArray>, and ImageOpen calls IndexFirstPackets before Init. The image size depends on IndexedBytes, which is the smaller of LastParsePosition and the file size, so the count creeps up as parsing advances. ReadPacketHeader seeks, reads up to eight header words, and fills a PacketProxy: it copies the header, records the length and payload word count, and keeps clamping payload bytes at zero. The VITA data set sits on top of this. It reads its carrier one word at a time through GetElement and checks bounds afterwards with HoldsSample. Nothing in this design notices the file changing underneath.

I'm moving to the non-templated PacketStreamDataSet, which takes a count of payloads to keep loaded per stream. That is 2 here; the VITA set uses 25 because its packets are short. The base class now does the indexing lazily. My job is to supply DataSize, a ReadPacketHeader that is told the data size, and ReadPayload that copies raw bytes from a PacketEntry. ImageOpen therefore stops indexing. ImageRefresh forwards to m_file.Refresh, calls DataChanged when the file was resized, and returns the change so the caller can reopen on a replacement. Bounding against the dataSize passed in, instead of FileSize, keeps one pass consistent even if the file grows during it. Only the first header word matters, so a single ReadAt of HeaderBytes replaces seek-plus-read, and only that word needs byte-swapping. Four words are enough for the buffer, though I still need to check that no subclass uses more header words.

The edge cases come from the packet length, which is untrusted input. A length shorter than the header must still move next past the header. A length longer than the file must give payloadBytes that run only to the end of the data. The alert stream (255) stays flagged. HoldsSample and GetElement-based carrier reads go away in favour of ReadStreamWords, which copies count words of one stream from a given word and fails if the stream lacks any of them. The VITA set needs this, and it also has to forget its index when the carrier's first device key changes.

Tests should cover these cases. Appending packets after an open should raise the sample count after ImageRefresh. Truncating the file should reindex. Replacing the file should report that a reopen is needed. Packets with too-short and too-long lengths should still parse, and big-endian headers should decode correctly.